SetRenderTarget and SetRenderLoop each repeat the same check: if something is already set and a render pass is walking, keep the old object alive until the pass ends. The behaviour should stay exactly as it is, but live in one place with its reason written down, so later setters get it right.

Today both setters check the current member and gWalking inline, then push the raw pointer into gReplacedDuringPass before overwriting mTarget or mLoop. The rule exists because the pass holds no reference of its own while it walks. So a loop that swaps the target or loop mid-turn could free an object the pass still touches. The reason is written nowhere, and each new setter would have to copy the condition. I'll pull the rule into one file-local helper in an anonymous namespace that takes a VRefCounter pointer. I'll put the comment there, and have both setters call it with the old value before assigning.

Behaviour must not change. A null old value still records nothing, and outside a pass nothing is recorded. Index-nonzero render targets still return early. Any other setter that replaces a ref-counted member during a pass probably needs a look too. A test should replace the target and the loop during a walk, check that both old objects survive until the pass ends, and check that outside a walk nothing is kept.